The comments around the character buffer and the writer's newline use "piece" loosely. One sense is a fragment arriving from the parser, another is a range cut out of the buffer. This blurs what the code means. The comments should use one clear word for a range of the buffer, so readers are not misled.

The comment on the Chars class says it is filled "piece by piece" from the parser's events and that "no piece pays for the general string append". The comment on slice() calls the returned range "a piece the builder laid down". In the writer, the comment on Writer::newline says the line end and indentation come "in one piece". So "piece" means an incoming fragment in one place and a view into the buffer in another. The method that returns that view is already named slice, so I am settling on "slice" for a range within a buffer. Chars is filled "bit by bit", and the append remark names what it is about: names and texts. Renaming slice() to match the old wording would touch callers for no benefit, so I am changing only the prose.

This is comments only, so behaviour does not change and no test is needed. I still need to search for other uses of "piece" nearby that mean a buffer range and make them match.